When the installer finds an existing installation in the chosen folder, it only announces that the files will be deleted and offers OK. Users have no way to back out, and they are not told that their favourites, notes, reading history and settings are kept. The prompt should state that these are kept and offer OK to continue or Cancel to exit before anything is copied.

Right now gocopy, when replacing_ is set, logs PathFileAccessError and shows a message with only an Ok button, then goes straight on into staging. I want that prompt to use OkCancel and to say that the user's records stay. Cancel should end the installer through the same path that readerClosed and foreignFilesReplaced already use. Each of those repeats four lines: it sets installAborted to -1, stops engine_, sets closeLocked to -1 and shows frm_delfile. I'll pull those lines into one private helper, abortBeforeCopy, and call it from all three places, so the cancel behaviour cannot drift apart between them.

The message text goes into a public static reinstallText(). That way the copy tests and the standalone reinstall check can expect the exact string without copying the Chinese text into each of them. The existing reinstall tests then only need to switch to the helper. A test should also cover Cancel at this prompt. It should pin down that the old installation is left untouched, that nothing is staged, and that the clean-up page takes over.